When a declaration's cardinality is malformed, the parser reports the error and then reads on as if a new cardinality started at the next token. The rest of the body becomes a cascade of bogus errors. In the mode that gives one report per mistake, a broken cardinality should produce a single error and end that statement cleanly.

The common slips after a declaration's name should also get a short hint, and so should a broken cardinality itself. These slips are a missing `;`, a cardinality placed after `as`, and a constraint placed after the name. The point is that users see what they did wrong instead of a wall of follow-on noise.

Today every error inside `parse_cardinality` calls `parse_report` with the illegal or negative cardinality message and returns, leaving the step where it is. Only the `?`, `*` and `+` forms move on to `STEP_SKIP` when their `]` is missing. So after something like `[1 x`, the next token is read as the start of a fresh cardinality, fails again, and so on to the end of the body. In default mode that is the established behaviour and I leave it alone. But the diagnostics now have a one-per-mistake mode, where the first error of a statement is held in `ps.pending` and its follow-ons are folded into it. For that mode, staying in the cardinality step is exactly wrong, because it never lets the statement end.

I'll pull the reporting into one helper that takes the token text that broke the cardinality. It reports `illegal_cardinality`, adds a help line listing the valid forms, and, only when `one_per_mistake` is set, picks where to resume. The choice depends on the breaking token. If it is the `;` itself, I go straight to `STEP_STATEMENT`, since skipping would swallow the next declaration. If it is `}`, I go to `STEP_END_BODY` so the body still closes. Anything else goes to `STEP_SKIP`, which reads up to the `;`. The negative count gets its own small helper that skips in that mode. In the `?`/`*`/`+` branch the old unconditional `STEP_SKIP` must survive outside that mode, so it is kept behind the same flag. Setting it unconditionally would override the `;` and `}` choices the helper just made.

I considered simply making every error skip, but that breaks the two edge tokens above. Classifying the token that is already in hand with `classify_token` is cheap and avoids a second read.

In `parse_after` the unexpected-token message stays as it is, in both its variants. Help is added only when an error is pending, because `parse_help` attaches to the held error; without one there is nothing to attach to. The help depends on the token:

- A `}`, or a token that can only begin the next declaration, means the `;` is missing. The help names the declaration, taken from `d.e->name()`.
- A `[` after the cardinality or the tag means the cardinality is misplaced. It does not fire after the name, where `[` is legitimate.
- A `<` means a constraint placed after the name.

Both of the misplaced-part hints quote a single declaration-order string, so the wording stays consistent.

For the declaration starters I plan to use the token-code range from `TK_STRUCT` to `TK_TIME`, excluding `TK_LBRACE`, plus `TK_WORD`. That relies on how the codes are numbered in the lexer header. I need to check that this range really holds only type keywords and the brace, and nothing that can legally follow a name. The `std::string` include is needed for building the help texts.

Tests should pin down several things. In one-per-mistake mode, `[1 x` yields exactly one error with the forms help, and the next declaration parses normally. `[1 ;` and `[1..3 }` resume at the statement and at the body's end respectively. A negative bound ends the statement. Default mode keeps its current message count and order. The missing-`;` hint names the declaration, the `[` after `as` and the `<` after the name produce the order hint, and no help appears when no error is pending.